Several test sources in the repository do not match the project's formatter style. Running the formatter over them rewrites them, so every later edit to these tests picks up unrelated whitespace churn and noisy reviews. The main culprits are hand-aligned continuation lines, a missing space before a brace-initialiser and long lambdas squeezed onto one line. I want these test files, including the poppler/Ghostscript/qpdf cross-check tests and the shared hand-built PDF helpers, to be exactly what the formatter produces. No test logic, string contents or expectations should change.

The tool-made-file tests in this file were laid out by hand. The `standard` check in `PopplerFontsEmbedded` and the `fits` check on page size break their `||` and `&&` chains and line the second operand up under the first. The argument continuation in `Ghostscript`'s `RunTool` call sits at a column that matches neither the open brace nor a fixed indent. `Qpdf` writes `args{"qpdf"}` with no space before the brace. The "qpdf with an attached file" case packs a whole lambda onto one line and then spills the trailing `false` and the message key awkwardly. The TrueType case nests `OnePage(...)` inside `d.write(...)` with deep ad-hoc alignment.

None of this is a bug. It is a mismatch with the formatter configuration the rest of the tree follows. The same patterns appear in the sibling test files and in the `HandPdf`/`OnePage` helper: operator continuations aligned under the left operand, a constructor initialiser on its own line, long `EXPECT_EQ` calls and range-for initialiser lists that overflow the column limit. I could change the configuration to accept the hand style, but other files already follow it, so the sources should move instead. I also won't hand-tune each line. I'll run the formatter over the affected test files so the result is reproducible and stays stable on the next run.

Here is what I expect to come out. Broken binary-operator chains get a plain continuation indent instead of operand alignment. Call arguments that wrap align after the open parenthesis. Brace-initialisers get `args {"qpdf"}`. A lambda that no longer fits gets its body on its own lines, with the remaining aggregate fields on the following line. Nested calls that overflow put each argument on its own line under the call's open parenthesis, followed by `.Build()`. Long `EXPECT_EQ` calls put the expected value on a second line aligned with the first argument. Trailing comments in the startxref case table get realigned by a column.

One edge case needs care: adjacent string literals. In the edit-control test table, `"\x1b" "5"` and `"\x01" "7"` are deliberately written as two literals. Merging them would make the hex escape swallow the digit and change the byte sequence. The formatter keeps them as separate tokens and only moves them onto separate lines, which preserves the meaning. I'll check that those rows still hold two distinct literals afterwards. Likewise, the multi-line PDF dictionary strings in `OnePage` calls and in `WriteImagePdf` must keep their exact concatenated contents, including the spaces at piece boundaries. Only line breaks between pieces may move.

Nothing outside the test sources should need touching. I'll skim the other test files under the formatter as well, so this doesn't leave a half-formatted tree. I won't rewrite anything the formatter leaves alone, such as the typo in "occured", which is asserted text.

For verification, every test should build and pass with identical expectations, because no token other than whitespace changes. What really pins the intent is running the formatter in check mode over these files and getting no differences. Wiring that into the build or CI would keep the style from drifting again, though whether such a check exists already still needs a look.